Several operator-facing texts are missing or are Portuguese-only. Nothing tells the operator what went wrong in these cases: a second launch finds the application already running but unresponsive; the volumes and last calls cannot be saved; a call fails because no voice codec is configured. The last case only produces the generic SDP error. Two tray balloons have empty English and Spanish text. There are no hints for the transfer and park keys. The configuration dialog's labels are also not yet in the catalogue. All of these should exist in Portuguese, English and Spanish, and be listed in the catalogue, so that the interface reads properly in every supported language.

The catalogue source defines each message as a TCatalogueEntry holding three strings: Portuguese, English and Spanish. CatalogueEntries() returns a function-static vector that pairs each entry's name with its address. The fixed messages stop at MSG_0026. MSG_4015 only says that building the SDP request failed. UI_BALLOON_DIALING_USER and UI_BALLOON_PARKING_CALL have empty second and third strings, so an English or Spanish operator would see a blank balloon. There is nothing yet for the transfer-to prompt, the park/transfer key help, or the current-call panel.

The new texts are straightforward entries. MSG_0027 covers the already-running-but-silent case. MSG_0028 is a prefix for a failure to save volumes and last calls; the reason is appended after its colon and space. For the codec case I add MSG_4015_NO_CODEC rather than rewriting MSG_4015. The engine's code 24, which the adapter names kErrorSdp, still maps to the plain SDP message. The adapter can then choose the more specific text when no codec position names a codec. Keeping the same "4015 - " prefix preserves the numbering operators and support already know. I fill in English and Spanish for the two balloons. The header notes that these translations are our own. I also add three hint entries: UI_HINT_TRANSFER_TO, UI_HINT_TRANSFER_KEYS and UI_HINT_CURRENT_CALL. Their key descriptions must agree with what the view actually binds, namely Ctrl+T to transfer and Ctrl+1 through Ctrl+9 plus Ctrl+0 for slots 1 to 10. That binding still needs a check against the view code.

The configuration dialog adds many entries of its own. Putting them all in this file would swamp it, so they live in a separate CatalogueConfiguration.cpp that exposes ConfigurationDialogCatalogueEntries(). CatalogueEntries() must then return the union. The core list moves into an anonymous-namespace function, CoreCatalogueEntries(), that returns its vector by value. CatalogueEntries() builds its static once through an immediately invoked lambda: it takes the core list and appends the dialog's entries. The public signature, a const reference to a static vector, stays the same, so callers don't change. I declare ConfigurationDialogCatalogueEntries() locally at the top of this file instead of in the shared header, because only this file needs it.

I considered letting each file register its own entries at static-initialisation time. That would bring in initialisation-order hazards. An explicit call from inside the function-local static avoids them. Static initialisation is ordered only within a translation unit, but the entries' addresses are constant and the first call happens at runtime, so the pointers are valid. The other file's function probably also returns a function-static vector; that needs a look.

Every new entry must also appear in the name table, or any lookup by name or completeness check will miss it. The header gains matching extern declarations, which the other changes supply. The core names go in with their neighbours: MSG_0027 and MSG_0028 after MSG_0026, and MSG_4015_NO_CODEC after MSG_4015. One edge case to watch is a name collision between the core list and the dialog list, since concatenation won't catch duplicates.

A test should check several things. Every name in CatalogueEntries() is unique. Every entry has non-empty text in all three languages, apart from the deliberately blank legacy ones. The dialog entries appear after the core ones. The two balloons now resolve to non-empty English and Spanish. On the adapter side, code 24 with all codec slots empty should show MSG_4015_NO_CODEC, while code 24 with a codec set still shows MSG_4015.